In a section's composition grid, such as a duct line's with nine columns and three-word titles like "Потеря давл., Па", a narrow window wraps the header titles but gives the header room for only two lines, so a title that needs three is cut off. Shrinking the text also forces the header to the cells' point size, losing its own. A grid that is not on screen yet can have its text shrunk to the smallest size. The header should be as tall as its most wrapped title, keep its own relative size, shrink only on screen, and return to full size once it fits again.

Today WrapColumns narrows the widest columns down to their least whole width and notes whether any column ended up narrower than its header section's size hint. If so, it sets the header's minimum height to its size hint plus one extra line spacing. That assumes a wrapped title takes exactly two lines. A title of three words squeezed into a narrow column can need three lines, and the header then clips it. I want the header height to follow the title that wraps the most, not a fixed guess.

To count lines I will measure each non-empty header title with the header font's QFontMetrics. I wrap it in a rectangle as wide as the column minus the section's own margins. I take those margins as the section size hint minus the title's horizontal advance, and add one pixel so rounding does not cause a spurious wrap. I divide the bounding height by the line spacing, rounded to the nearest line, and keep the maximum, with one as the floor. I keep the headerWrapped flag as a lower bound of two lines, so a wrap the measurement misses still gets the old room. The minimum height becomes the size hint plus one line spacing for each line beyond the first, and zero when everything fits on one line.

FitColumns has two further faults. It writes one point size into both the cell font and the header font, so a header styled at a different size from the cells loses that difference the first time the grid is fitted. It also stores the designed size once, on the first call, and treats it as the truth forever after. I will store both sizes together as a QPointF in a renamed property, kDesignedPointSizes. I will lower them in step by the same half-point amount, so the header keeps its offset. The property only exists while the grid shows a reduced size: on entry I restore from it and clear it, read the current fonts as the designed ones, and set it again only when I actually shrink. A grid that fits again is therefore left at its own fonts.

The shrink loop also runs on grids that are not visible. Such a grid has no real width yet, and a tiny default size can drive the text down to kSmallestPointSize before the user ever sees it. I will only shrink when grid.isVisible(); a hidden grid still gets its columns wrapped and its header height set, just not smaller text. The loop still stops once the size is no longer above kSmallestPointSize, and each pass calls WrapColumns again, so the header height is recomputed for the smaller font.

An edge case: a column with no header item or with empty text is skipped when counting lines. Columns narrower than their margins are clamped to a width of one, so boundingRect never gets a negative width. I also need QFontMetrics and QPointF included. Whatever calls FitColumns on a resize probably needs no change, but I should check that refilling the grid goes through FitColumns.

The test should build the nine-column duct-line contents and first fill a hidden grid that is far too narrow. The summed column widths there are the wrapped widths at full size, which also checks that a hidden grid is not shrunk. Then it should show a grid sized to nine tenths of that width and check three things: every column fits within the viewport, the font is below the designed size but not under 6.5, and the header is at least three line spacings tall. Finally it should widen the grid, refill it, and expect the designed point size back exactly.